Before writing pieces, a split refuses a piece name that matches the source or names something other than a regular file. It does not refuse a name that is a dangling or looping symbolic link, or a name linked to an earlier piece. In the linked case, writing the second piece would overwrite the first. These cases should be refused up front, before any piece is written, and the links should be left untouched.

Today RefuseUnsafePieces walks each piece name and checks IsSameFile against the source and IsOtherThanRegularFile, which follows links through stat. A link whose target is missing, or links that point at each other in a circle, fail stat, so that check says nothing and the name slips through. A link to an earlier piece stats as a regular file, so it passes too, and the later write would replace that piece. I'll declare two helpers in this header. IsLinkToNothing does an lstat, sees a link, and then finds that stat fails. FileIdentityOf returns the device and inode through links, or nothing if stat fails. It returns a pair instead of a struct stat, so callers don't need system headers. That means adding optional and utility.

In the engine, I'll keep a map from identity to the first name seen with it. A second name with the same identity is refused, and the message names both pieces. Names that don't exist yet give no identity and are skipped. A parameterised test should cover a missing target, a circle and a link to live-1. Each case should check the exact refusal text, that no piece is written and the directory is unchanged, and that the link stays a link.